Downloads through our WinINet-style layer are fully buffered today. HttpSendRequestA does not return until the whole response body has arrived and sits in memory, and only then can InternetReadFile hand any of it out. Large or slow downloads therefore stall the caller and cost memory equal to the whole body. Callers that show progress or stop early get nothing useful from this. I want the send to come back once the response has started, and reads to return body data as it arrives. Header queries and failure reporting should keep working as they do now.

Right now HttpSendRequestA calls platform::perform_http_request and stores the finished HttpResult in the Request handle's optional. That call runs the transfer to completion. The curl header and body callbacks fill status_line, header_lines and a body buffer. Only after that does the handle answer has_response(). InternetReadFile then drains result.body, and HttpQueryInfoA builds the raw CRLF header block from status_line and header_lines. Everything works, but the first byte a caller can read is the last one to come off the network.

The cause is that the platform layer only offers a run-to-completion call. To stream, I need an object that owns an ongoing transfer: it starts the request, returns once the status line and headers are in, and pulls more body when the caller reads. On the curl side that probably means driving the easy handle through a multi handle and pumping it on demand instead of calling curl_easy_perform. So HttpResult as a plain value gives way to an exchange object with has_response(), status_line(), header_lines(), read() and failure(). In this file the Request holds that object instead of the optional result.

I hold it through a unique_ptr rather than by value. A live transfer most likely hands its own address to curl as callback user data, so the object shouldn't move once it exists. Request lives inside a std::variant in the handle table, and that table could move it around. Keeping the exchange on the heap gives it a stable address. It also keeps "nothing sent yet" as a null pointer, and the existing null checks in InternetReadFile and HttpQueryInfoA still guard that state.

Sending again on the same handle needs care. If I simply assign a new exchange, the new transfer is built while the old one still holds its connection and buffers. I reset the pointer first, so the earlier answer is let go before the next request starts. The read contract stays the same. Data that has arrived is handed out first. Past the handle, bytes_read and has_response() checks, FALSE comes only when a read with nonzero bytes_to_read yields nothing and the exchange reports a failure other than HttpFailure::none. A null buffer still reads zero bytes. What I still need to look at is redirects and interim 1xx responses. The old header callback replaced the status line and cleared the headers and body when a new "HTTP/" line came in. The streaming version must not report a response, or hand out body bytes, from a response that a later one will replace. The parsing of status codes on the curl side is probably part of that decision.

Beyond this file, the curl implementation loses the Transfer struct and the on_header, on_body and on_progress callbacks as they stand. The connect and stall limits in Progress have to keep working now that the transfer advances across several calls instead of one, including time spent between reads. Any other caller of perform_http_request needs a look to see whether it should move to the exchange or keep a blocking path.

Tests should check that a send returns and headers can be queried before the body is complete. They should check that a large body reads correctly in small chunks. A failure partway through should still hand out the received bytes before returning FALSE. Sending twice on one handle should show only the second response. A redirect should expose only the final status line, headers and body. A stalled receive should still end in a timeout failure.